Structural edits on a large sheet cost time and memory in proportion to the area they touch, not to the cells it holds. Inserting or deleting rows walks every row of every column. Copying a block snapshots every cell, even empty ones, so a grid-sized copy can exhaust memory. Move and swap also list every cell of the block. The cost of these edits should follow the stored cells, so huge, sparsely filled sheets stay responsive. When the store cannot grow, the edit should be refused and reported, not crash or leave state half-built.

Today `shiftBand` treats the store as dense. It indexes `d.cols[c]` and loops every row up to each column's chunk extent. Row insertion walks backwards to avoid overwriting and skips missing chunks. Deletion walks forwards one row at a time. Column insertion builds fresh `Column` objects, and row heights and column widths are spliced as plain vectors. `copyRange` builds a snapshot of `(w+1)*(h+1)` entries and calls `clearContents` once per target cell. `moveRange` pushes a move for every cell of the block, and `swapRange` pushes two.

The column list and each column's chunks are becoming sparse, ordered lists, and chunks shrink to 64 records. `d.cols[c]` is no longer a positional index, so all of this code has to change. Visiting stored records through the store's own `forEachRecord` is the natural replacement, and it makes the cost follow what exists.

For row shifts I add a per-column helper. It gathers the non-empty records at rows at or below `at` and zeroes them. It then frees every chunk from `at >> kChunkBits` onward that is now entirely empty, decrementing `chunkCount`. Finally it writes the records back at their new rows, dropping any that land past `limit`. Collecting first and writing afterwards avoids the overlap problem the backward loop solved, and it works the same for a negative offset. On deletion the vacated rows were already dropped through the `gone` range, so nothing is lost. For columns, insertion shifts the keys, then drops columns past `limit`. Deletion subtracts the erased columns' chunk counts, removes their positions and shifts the keys down. The width and height stores take `insert`/`erase` calls instead of vector splicing.

`copyRange` snapshots only non-empty records, keyed by their offset in the block. It then clears the whole target once. Each old per-cell write copied style and type even from empty source cells, so I also zero style and type on target records that remain, to keep that result. If the target block does not fit as a whole, I count the distinct chunks the snapshot will touch and refuse when that exceeds `budgetChunks - chunkCount`. The snapshot comes in column order, so comparing neighbours is enough for that count. A `bad_alloc` during the write phase makes the function return false, while what was copied stays. The bounds check widens to `long` so `dst.col + w` is computed without risk of int overflow.

`moveRange` now moves only stored cells. Target cells whose source was empty would otherwise keep old content, so I drop non-empty target records outside the source before `moveCells`. `swapRange` lists moves from the non-empty cells of each side. I still need to check that `moveCells` with `keepSource` true empties a cell that sends a record but receives none. Both `shiftBand` and `moveRange` change `m_spans`, so they must call `rebuildSpanIndex` afterwards.

Tests should pin down several cases:
- Row insertion and deletion with cells far apart, including records pushed past the limit, with `chunkCount` returning to its earlier value.
- Column insertion and deletion keeping widths aligned.
- A grid-sized copy of a nearly empty block, where empty source cells clear target values and styles.
- A copy refused once the budget is exceeded.
- A move over an occupied target.
- A swap where one side is empty.
- Spans that stay findable after each of these edits.